The app wiring code assigns single-slot global hooks directly: the caption switchbar repaint, the query-queue drop callback, and the channel list-mode hook. Each subsystem should own how it subscribes to these notifications, so that the wiring stays a thin list of install calls. Subscriptions should not silently overwrite each other, and a subsystem should be able to detach its own.

Right now app_wire_bars sets caption_switchbar_repaint to a lambda that calls switchbar_repaint. app_wire_data_stores points query_queue_drop at play_remove_target, and app_wire_irc_ban_lists sets chan_list_mode_hook to chan_list_on_mode. Each of these is a single global slot. Whoever assigns last wins, and nothing can undo the assignment. For captions I give the switchbar code switchbar_install and switchbar_uninstall. They register on the captions_updated signal with add_once, keyed by a file-local listener id and kCaptionsUpdatedSwitchbar, so calling install twice does not double-subscribe, and uninstall drops exactly that listener. The play queue gets a matching play_queue_install. The ban-list wiring simply loses its chan_list_mode_hook line, so the channel-list side probably needs its own registration elsewhere, and I still need to check that.

I could keep the globals and wrap them in setters, but that keeps the single-slot problem. Other code that fires the old caption hook has to emit captions_updated instead, and I need to check it. Tests should show that a caption update repaints the switchbar once, even after a repeated install, and not at all after uninstall. They should also show that dropping a query target still removes it from the play queue.